The settings dialog's handlers are written straight into the window class, so their Win32 calls and their decisions are mixed together, and none of their behaviour can be tested without a real window. Two user-facing problems also need fixing. Choosing a music file whose name the ANSI code page cannot hold should not store a path that names no file, or the wrong file. Saving should never leave the settings file half-written. If a save fails, the user should see which file it was, the system's reason and what they can do about it.

Today `SettingsDialog::onLoad` runs the whole load sequence inline, numbered 1 to 13 in its comments. It places the window from `GetWindowRect` and `dialogPlacement`, then calls `InitButtons` and `TileTexture(Pic_C, panelImage_)`. It disables `BGM_Repeat` and runs `applyChoice`. It fills the combo with `formatHashes(BGMRepeatTrack)` and `trackEntries()` through the A calls and writes `BGMFile` into the `lbl_Fname` label. Last, it reads the cursor into the file-scope `ZoomOrigin`, then calls `ZoomOpen()` and clears the busy pointer. The order of these steps is the behaviour I care about, and the only way to check it now is to watch a window.

I want the steps in the platform-free rules header, running on the host-wide settings variables, with a narrow interface for everything that touches the window or the system. The dialog class privately implements that interface and forwards its handlers to the steps. I could instead put seams around the Win32 calls one by one, as `DialogCalls()` already does for a few. That would still leave the sequencing inside the window class, though, and the sequencing is what the tests need. So `DialogSteps` gets `load`, `chooseKind`, `chooseFile`, `confirm`, `cancel` and `unload`, and `SettingsDialogPort` gets one method per outside effect. When a control is missing, the port skips that step, the way the current code already guards with `if (BGM_Repeat)`.

Some pieces have to move. `ZoomOrigin` moves from the dialog file into the rules, since the steps now compute it. `ZoomOpen` and `ZoomClose` take the origin as an argument instead of reading the global. `applyChoice` becomes `showKind` over `lookForKind`. `showFile` should also invalidate `Pic_C`, so a new file name gets repainted after a choice, not only on load. The old include of the dialog header from its own source goes, and the header comments need rewording.

For the chosen file, the stored path is later used through the ANSI calls. I check whether the path survives a round trip through the code page. If it does not, I fall back to the volume's 8.3 name, checking that name the same way. If there is no short name, or the short name still does not survive, the user sees a message and nothing changes. A chooser result of 0 or less also leaves everything as it was. `BGMFolder` follows the new file.

For saving, I still need to read how `Cmd_Set` writes today. Either way, I want all or nothing. The steps are: check that the file is writable, or can be created with room for a copy beside it. Make a copy at the path plus ".saving", next to the file, so the replace stays on one volume. Write the three values into the copy. Confirm the copy is complete, because the profile writer does not report a full disk. Only then replace the file. A settings file that did not exist starts from an empty copy, and a failed check must not create the file. On any failure, the copy is removed, the file is left as it was, and the message includes the system's reason. The reason is left out when it is empty.

Tests use a fake port that records its calls. They should check the exact load order, including `enableRepeat(false)` before `showKind`. They should check that a kind outside 0..2 selects nothing and leaves both controls disabled on load, and that `chooseKind` ignores it entirely. For file choice, they should cover a non-ANSI name swapped for its short name, and the message when no usable short name exists. For saving, a failure at each step should leave the file untouched, remove the copy and produce the expected message text.